The test that opens the record viewer from the log viewer cannot be trusted. Its setup installs only the document store and not the shell's windows, which is not how the program starts. When the documents button in the log viewer is disabled, or the record viewer does not come up, the test's inner assertion returns and leaves the log dialog open, so the run hangs instead of failing. The fixture should match the real start-up order, and each failure should be reported clearly and end cleanly.

The fixture's SetUp sets the data folder, the working year and the presenter, and then calls only docstore::installa(). At start the program installs the shell's windows first and then the store. The log viewer's "JvXPButton2" documents button and the opening of TFormLogDoc probably depend on that earlier shell registration. If so, the current setup does not test the real path. I'll add shell::ui::installa() before docstore::installa() and note the order in a comment.

The bigger trap is the nested singleShot callbacks. Each one runs while a modal dialog is in its event loop. An ASSERT_NE inside a lambda only returns from that lambda, so nobody rejects the log viewer and exec() never comes back. I'll look up the documents button once. If it is disabled, I'll add a failure, reject the log viewer and return, because clicking a disabled button would just leave the inner timer waiting for a dialog that never appears. Inside, a null TFormLogDoc gets the same treatment: add a failure, reject the log dialog, return. The outer ASSERT_NE on the log viewer can stay, because if that dialog is missing there is nothing left open to close. The final click uses the stored button pointer.

The test should pin down three things: the button is enabled once the shell windows are installed, the record viewer opens from it, and a failure at either step is reported without a hang. The other checks, the AnnoDocCorrente year, the radio group and the grid, stay the same.